The channel editor frame only fits the tom today. Each plug-in gets one fixed header title and one set of help texts. The header always has a DEEP button. The header lamps are limited to the satellite and sync lamps, and every page panel takes the kit's default row weight. Porting the kick, overhead/room, hi-hat and drum bus onto the shared frame needs more than that. Some plug-ins have no deep view. Some want lamps of their own and wider panels. The overhead/room can act as either an overhead or a room, and its title and help should follow whichever one is chosen, including after automation or loading a project.

Right now the ChannelEditor constructor takes a ChannelEditorDef and copies in a single title. It applies def.help to every panel of page1, page2 and deepPage, and to the extra SUPER EASY modules, once at construction. The DEEP button is always added to the canvas and always laid out. layoutHeader passes fixed initializer lists to placeRightToLeft: four buttons, then the satellite and sync lamps. paintHeader draws the title in a box of width cw - 302 no matter what stands in the header. The frame fits the tom, but the other channel plug-ins need things it cannot express.

The biggest new feature is roles. The overhead/room picks what it is through a choice parameter, so the title and help cannot be constant. I'll give the def a roleParam name and a vector of EditorRole entries, each with a title and a HelpTexts pointer. In the constructor I look up the parameter, compute currentRole, and use that role's title and help right away, so a saved room project opens already titled as a room. To follow later changes I poll in timerCallback and compare against roleShown. A parameter listener is the other option, but it can fire on the audio or message thread. The editor already ticks, and polling covers clicks, automation and state loading in one place. currentRole converts the normalised value, rounds it with nearbyint, and clamps it to the number of roles. It returns 0 when there are no roles or the parameter lookup fails, and with no roles roleShown also stays 0, so showRole never indexes an empty vector. applyHelpTexts re-applies help across all pages and the easy view's extraModules. This assumes applyHelp overwrites earlier texts and does not add to them, which I still need to check.

For plug-ins without a deep view, a deepRow flag in the def skips adding the DEEP button and drops it from the button row. showView never toggles it on when deepRow is false, so currentView cannot report deep. Extra lamps arrive as HeaderLamp entries with a component and a width. Because the lamp list is now built at run time, placeRightToLeft has to take a vector and not an initializer_list. PanelDef gains an extraWeight, which I set on the module that addModule returns.

A longer or role-dependent title can now run into the lamps. So titleBox starts from the old width and then stops it short of the left edge, minus buttonGap, of any visible, non-empty header button or lamp. paintHeader uses that box. The header also declares titleBox next to the other header geometry, so tests can check it against the painted layout.

The tom's def sets the GATE bar, the RX lamp and the sync lamp inline. Other receiving channels will want the same setup, so I'll move it into showGateAndReceiverLamps, which takes the atomics by reference. The captured references must outlive the editor, which holds when they belong to the processor. The editor_shots tool should cover the new plug-ins too. That means a room entry that picks the role through its choice row, a bus entry with squash turned on, and skipping the deep shot when deepRow is false.

Tests should cover several things. A processor whose role parameter is already set to room opens with the room title. Changing the parameter switches shownRole within one timer tick. Out-of-range values are clamped. With deepRow false the DEEP button stays hidden and showView(deep) leaves currentView at normal. titleBox never overlaps a visible header component.